Several upload-list widget tests each build the same uploads page inside a tab widget by hand. Each one creates the page, creates and shows the list frame, applies the batch settings, wires the batch-selected hook, then shows the window and waits for it to become active. The copies can drift apart and make each test's setup hard to read. The goal is one shared way to set up the page, so every test gets the same arrangement the main window produces.

In this test's init, a tab widget gets a plain page with a vertical layout as its "uploads" tab. TUpListViewFrame::QDVCreateFrame is created on that page, then p_ShowFrame and p_ApplyBatchSettings run with the settings' UpBatchSettings. UploadHooks().BatchSelected is set to check whether the batch's row is among the frame's selected batch rows. The window is resized to 1200 by 500, shown, made active and waited on. Another test repeats almost all of this, differing only in size and in an extra AskYesNo hook. So I'm moving the page building into a shared support header. It will return the frame from a call that adds the page to a given tab widget, and a second helper will show the window at a size and report whether it became active.

The BatchSelected hook belongs with the page helper, since it ties the engine to this frame. The "uploads" tab must stay first and "files" second, so I add the page before the extra tab. QVERIFY of the show helper keeps setup failing if activation times out. Tests should behave exactly as before, including keyboard focus on the view.